Saving a large 3MF file is slow because the big model part is compressed on a single thread while the archive is being closed, even when the current file is allowed several threads. Large parts should be compressed using those threads, and the resulting archive must still be a normal deflate zip that any reader opens, with correct sizes and CRCs. Small files can stay as they are. Cancelling during the long compression must leave no partial archive behind, and the progress shown should keep moving through the whole save.

Today zipFolder collects the file names and writes an empty archive if there are none. Otherwise it opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds every file through zip_source_file, asking for ZIP_CM_DEFLATE at DeflateLevel on each entry. The real work all happens inside zip_close, which libzip runs on one thread, reporting progress and checking for cancel through the registered callbacks. For a model part of hundreds of megabytes, that single deflate stream is what the user waits on. The parallel deflate code (deflateInPieces, driven by a DeflateSplit) can already produce one valid deflate stream from pieces compressed on several threads, so the missing part is getting that output into the archive.

My plan is to deflate each file at or above split.minimumFileBytes into its own file in a ScratchFolder, and only when split.threads is greater than 1. Then I give libzip a custom zip_source_function whose STAT reports ZIP_CM_DEFLATE, the uncompressed size, the compressed size, the CRC, the mtime and no encryption. With those fields set, libzip should treat the bytes as already compressed and copy them. For those entries I must not call zip_set_file_compression, because asking for deflate again would make libzip inflate and recompress the data. That would undo the gain. Files below the threshold keep the zip_source_file path exactly as before.

I am keeping the compressed data on disk rather than in a zip_source_buffer, which libzip would also accept, because a large part's compressed form could still be big. A plain FILE* opened on ZIP_SOURCE_OPEN and closed on CLOSE or FREE keeps memory flat. The other option is to compress lazily while zip_close runs. I am not taking it: doing all the compressing before zip_open means a cancel during the long part returns before the archive is created, so no file is truncated. In that case I return Cancelled if the reporter says so, and Failure otherwise. Order of destruction matters too. The archive handle has to be declared after the scratch folder and the vector of precompressed entries, so it is torn down first and never reads from a freed source or a deleted file.

On edge cases: if stat fails on a file, I skip precompression and let zip_source_file report the problem as it does now. A READ returns the count when it got everything or when ferror is clear, which covers a short read at end of file. Only a real read error becomes ZIP_ER_READ. Unknown commands set ZIP_ER_OPNOTSUPP, and SUPPORTS lists exactly the commands I handle. Progress gets split: when splitting, compression covers 0.0 to 0.9 and zip_close covers the last 0.1. Without splitting, zip_close gets the whole range as before.

zipFolder's signature gains the DeflateSplit, so its declaration and callers need updating. write3mf gets an overload that takes a split. The existing one probably passes deflateSplitForThisFile, and its doc comment should say so. I still need to check how ScratchFolder cleans up and what deflateInPieces writes into Failure on error.

Tests should cover several things. An archive with a file above the threshold and threads above 1 must extract byte-identical, with the entry stored as deflate and the CRC libzip checks matching. Small files alongside it must still round-trip. With one thread, the output should behave as before. A cancel during precompression must leave any existing file at the archive path untouched. Reported progress should rise through both phases without going backwards.